When settings are saved, map entries left over from an earlier, longer map selection are supposed to be removed. Today that cleanup depends on the map count stored by the previous save. If that count is missing, unreadable or wrong, for example because something else edited the store, stale "MapN" entries stay behind. A save should remove every map entry numbered past the new selection, whatever the old count says, and leave unrelated values alone.

Right now savetoreg reads the old count through storedMapCount, which treats anything that does not parse as an int16 as 0. It then calls removeMapRange from mapCount+1 up to that old count. So if the count is absent or garbage, nothing gets removed. If it is smaller than the real number of entries, such as 2 when Map12 exists, only part of the range is cleared. I'd rather not trust the count at all. Inside the same transaction I'll enumerate the key's value names with valueNames and delete each one that names a map entry numbered above the new count. Widening the range to some fixed maximum would still miss entries beyond it, and it would also issue many pointless deletes.

Recognising a map entry needs care. The store compares names without regard to case, so "map3" and "MAP7" count. "Map01", "Mapper" and "Map1x" are not map entries, because of the leading zero, the non-digits and the trailing letters, and they must survive. Very long digit runs should not overflow. Once the number is past int max it is already beyond any count, so I stop growing it. The test will seed these names under a missing, non-numeric, too-small and too-large old count, select two maps, and check that Map2 holds the new map, Map3, Map7 and Map12 are gone, and the others keep their values.